A temporary file can only be appended to before it is moved into place. Callers cannot cut off data they have already written, such as a partial write to roll back, and cannot read the contents back while the file is open. Both are needed.

Today the class only lets a caller append through Write, and then either name the file with MoveTo or throw it away. The descriptor it holds, fd_, stays private, so nothing outside can read back what went in. If a writer wants to drop a tail it has already appended, the only choice is to throw the whole file away. I'll add a Truncate(off_t) that keeps the first length bytes. It has to do two things: ftruncate the descriptor, and then lseek to that length. Without the seek, the next Write would carry on at the old offset and leave a hole filled with zeros. It returns false with errno set if either call fails, which matches how Write reports errors. I need sys/types.h for off_t.

For reading back, I'll expose Descriptor() as a read-only accessor and not add a read method of my own. Callers can then use pread or sendfile, which don't move the write offset. A test should append data, truncate to a shorter length, and append again. It should then check two things with pread on Descriptor(): the total size, and that the new data sits right after the kept bytes with no gap. Truncating to the current length should change nothing.